Filling the benchmark database with a million postings takes far too long. Every row is written while all secondary indexes on the posting and cost-line tables are kept up to date, so the setup time swamps the figures we actually want to measure. The bulk fill should run much faster, and afterwards the tables should end up with the same indexes, active again.

The bench helpers in this header only offer `execIn` for running a parameterised statement. The posting benchmark fills K_BUCH through `createPostings`, and K_BUCH's triggers write cost lines into K_AUTOBUCH. That means every insert also updates every non-unique index on both tables. For bulk loading it is cheaper to take those indexes offline and rebuild them once at the end. I want a small generic helper. It takes the database, a list of table names and a callable. It looks up in rdb$indices the indexes to switch off, runs the fill, and then switches them back on. I can only deactivate indexes that are neither unique nor backing a constraint: PK, FK and unique indexes cannot be made inactive, and uniqueness must still be checked. I also skip system indexes and indexes that are already inactive, so the helper never re-activates one the schema deliberately left off.

Some details matter. Relation names are stored in upper case, so the parameter is uppercased. Index names come back padded, so I trim them, both in the SQL and in the client. The lookup runs in its own committed transaction. The DDL goes through `ExecuteImmediate`. The callable must commit its own work before reactivation, and I document that. If `fill` throws, the indexes stay inactive. That is acceptable for a throwaway bench database but probably deserves a look later. A check should confirm that after the fill the same index names are active again and that row counts match.